The overlay test fixture builds its teams reply by splicing a long team name into a raw JSON string, and it spells out the season-teams path literally. That is brittle and repeats what the other screen tests already share. It should use the same shared teams-reply builder and path as those tests.

In build(), the fixture concatenates a raw string with longName.toUtf8() to form the teams body, then registers it under the literal "/v1/seasons/4jgw0ek6ajq3m5ya/teams". If longName ever contains a quote or a backslash, the JSON breaks. The path also repeats a value that the other screen tests reach through teamsPath. I plan to build the body with teamsJson, passing designated-initializer entries for host-a ("Al-Rayyan") and host-b (longName.toStdString()), and to answer on teamsPath. That way the builder handles escaping and the endpoint is defined in one place. The teamsDelay still applies through .after(). I probably need to check that teamsJson and teamsPath are visible to this file and that the entry type's fields are named id and en_name.

While I'm here, overlayCoversTheWindow keeps a local everywhere that is used only once. I'll inline QApplication::allWidgets() into count_if. The check stays the same: exactly one visible ProgressOverlay inside the window, its geometry equal to window->rect(), and exactly one overlay across the whole app. The existing assertions keep pinning this down, so no new test is needed.